Saving the customer card can leave a customer half saved. The company row is written first, and the main contact is looked up and written afterwards as a separate step. If that second step fails, the operator is told the customer was saved but the main contact was not. The contact is also found again only at save time, so a contact changed elsewhere since the card opened is silently overwritten. The card should read the main contact together with the customer when it opens, so that both are saved as one and a change made elsewhere to either is caught.

Today the card's first view opens only the company row, an editable client-side keyset recordset built by customerRow. At save, the form reads the old company_connect and writes and updates the company row. Then, if the LXR box is not empty, it calls customerrecord::updateMainContact on a fresh connection. That call opens KH_LXR with a static cursor by companyid and the old name, and adds a row when none matches. Because the contact is fetched after the customer is already updated, the two cannot succeed or fail together. Nothing notices whether the contact changed since the card was read, and when several contacts share the name, which one gets written is left to the query.

My plan is to read the contact when the company row is read, in the same editable client-side form, and hand both to the form, which probably saves them as one kept unit. I'm making the row opener generic over a select, called editableRow, and splitting out customerSelect and mainContactSelect. customerRows then opens the customer, and opens the main contact only when the customer row is not at its end. Its select keys on the company's id and on company_connect as read, quoted through sqltext, with "order by id" so the first matching contact is the one kept. FirstView carries the pair instead of the bare customer. read() checks eof on the pair's customer and reads company_name from it for CompanyIdByName. Outside this file, the header's comments and struct change to match. The form takes the pair, the separate contact-failure message goes away, and customerrecord writes into a given recordset instead of opening its own.

An empty or missing company_connect still yields a valid quoted select that probably finds nothing. The contact row is then at its end, and the save side presumably adds one, which needs a look. Tests should pin these cases. A missing customer gives no contact row. A stored customer's contact is the lowest-id contact named like company_connect. A name containing a quote still selects correctly. A customer with no matching contact gives an empty but open row.